Making a welding protocol from a large table is slow. The full text report is written into the hidden Editor and then read back as lines. For half a million lines that takes seconds, with no progress shown and no way to cancel. The protocol's weld lines should be built straight as a list. Over a large table a progress window should be up, and its cancel should stop the build cleanly.

Right now BuildProtocolWeldLines calls the installed builder, or the program's own one, which fills form.Editor. It returns a bool, false only when the builder threw. The caller then probably reads the lines back out of Editor, which is the slow round trip. I want the builder to hand back the lines directly as an optional QStringList and to take a goOn callback that is asked with done and total after each piece of rows. An empty optional means goOn said stop. A plain bool can't tell "stopped" apart from "failed", and those two need different handling: a failure shows the error box, a stop shows nothing. So the function returns a three-way result, Built, Failed or Stopped.

The lines are moved into the out-parameter only when the build finishes. If it fails or is stopped, `lines` is left untouched. Both exception handlers still map to Failed. The test-installed builder keeps priority over ownBuilder. The header, the caller (through TextReportLines), and probably any installed test builders need the new signature. Tests should check all three outcomes and that `lines` is written only on Built.